When a table's structure is modified, the table is copied to whatever backup name the user gives, but each index is always copied to INDEX.bak, whatever that name's ending is. If the user picks a backup such as table.old, the index copies still end in .bak and no longer match the table's copy. That makes the set of files hard to recognise and restore together. The index copies should take the ending of the table's backup, and fall back to .bak only when that name has none.

Right now ModifyDbf collects the indexes to save: the given ntxFiles plus the production index, if there is one, resolved against the table's directory. It names each copy by appending a fixed ".bak" to the index path. That name is used in three places: when the backups list is built, when the code checks that no backup already exists, and when each copy is written with QSaveFile. ModifyDbfBackups repeats the same fixed suffix, so the names it reports are computed separately from the names ModifyDbf writes. The table's own backup path, `backup`, plays no part in naming the index copies, and that is why they diverge whenever the caller picks a different ending.

I'll add a small helper in the anonymous namespace that takes QFileInfo(backup).suffix(). It returns that suffix with a leading dot, or ".bak" when the suffix is empty. ModifyDbfBackups and ModifyDbf both call it, so the list reported to callers and the files actually written stay identical. In ModifyDbf I compute the ending once and reuse it for both the existence check and the write. QFileInfo::suffix only takes the part after the last dot, so a backup named x.tar.gz gives ".gz". That seems acceptable. A backup with no dot keeps the old .bak behaviour.

The header comment on ModifyDbf should say that each index is copied beside itself with the backup's ending. Tests should cover three cases: a backup ending in .bak still produces INDEX.bak; a custom ending like .old produces INDEX.old for both the plain and production indexes; and a backup with no suffix falls back to .bak. A further test should check that ModifyDbfBackups returns exactly the paths ModifyDbf creates, including the already-exists refusal for a pre-existing INDEX.old.